Within one batch, the Convert command remembers which entries it has converted only by the exact text of each path. When the same file is listed twice under different spellings (another letter case, a link, a relative form), the second entry finds the MP4 the batch itself just made and is refused as if a stranger's file were there. The opposite mistake is also possible: the same path listed twice counts as converted even if the MP4 there was replaced by someone else in between. The check should follow the actual files, not their spelling.

Today convertEntry checks the input, works out the output path, and looks at what already sits there with lookAtOutput. If the output is Present, it looks the entry string up in m_converted, an unordered_map from path text to Verdict, and returns the stored verdict ("listed twice, converted once"). Otherwise verdictBeforeRun decides whether to refuse. After a run whose verdict is not NotConverted, the entry string goes into the map.

The cause is the key. Path text is not identity. Two spellings of one input produce an output that exists, but the text lookup misses, so the entry falls through to a refusal about an output that the batch made itself. A text hit also proves nothing about the file now at the output path: if something replaced it between the two entries, the batch reports its own old verdict for a file it never wrote. I don't want to normalise paths instead. Canonical forms still differ across case-insensitive volumes, hard links and Windows short names, and normalising says nothing about whether the output is still ours. What should answer both questions is the identity of the input file and of the MP4 made from it.

So I'll key m_converted by four numbers: the input's volume and file id, and the output's volume and file id. That is a std::map over a std::array of four uint64 values. I'll take the input's identity once, before the run, and build the key through a small lambda that reads the output's identity at the moment it is needed: once when the output is Present before a run, and once after a run that converted something. On POSIX, stat gives device and inode. On Windows, I open the path with no access rights, every share mode and FILE_FLAG_BACKUP_SEMANTICS, then call GetFileInformationByHandle for the volume serial and the file index. Asking for no access should not wake a named pipe's server, the same worry that keeps lookAtOutput from opening anything but a regular file.

Edge cases follow from that. If either identity cannot be read, the key is empty: nothing is stored, and a later entry falls back to the ordinary verdictBeforeRun path. That is the cautious outcome. A run judged NotConverted still records nothing. A different input whose output name happens to match finds a key with a different input half, so it is not mistaken for a repeat. The same path listed twice still hits, provided the MP4 is the one the batch wrote.

This is also a good moment to thin the file. The filesystem helpers (inputProblem, lookAtOutput, fileBytes, and the new identity lookup) move into their own EntryChecks unit. encoderProblem moves next to encoderCommand. endReport, along with NotConverted, BatchOutcome and the report texts, moves into an EndReport header, and EntryId gets a header of its own. fileBytes now takes the UTF-8 string, so the fs namespace leaves here, and the unistd include leaves with encoderProblem. The left-output cleanup's result now fills facts.output rather than a separate LeftOutput field, so RunFacts and removeLeftOutput still need a look to match. Callers that included this header for the moved declarations need checking.

Tests should pin down several cases. One file listed under two spellings (a symlink, or another case on a case-insensitive system) is converted once, and the second entry returns the first's verdict. A same-path repeat still returns the stored verdict. An output replaced by a different file between the two entries is not taken as converted and gets the refusal. An entry whose conversion failed is not remembered.